Clicking an NPC that has static dialogue does nothing at startup today. The conversation window never appears, and there is no chat log for its lines and responses. The world also never tells the GUI where the mouse was clicked, so NPCs can't tell whether they were the one clicked. Startup should set up whatever the dialogue system needs, in an order where each piece exists before anything uses it. After that, clicking a dialogue NPC should open its conversation, and the dialogue script functions should work.

Startup runs a fixed table of rows, kRows. Each row either builds a manager or runs a script. CreateGUIManager builds the GUI manager and wires up key presses through a callback that checks for null. Nothing in the table creates a chat manager or the dialogue manager object, and nothing registers a click handler for NPCStaticDialogue. GetWorldLinks().setMousePosition is also never filled in, so a click in the world never passes its position to gGUIManager. That is why clicking a dialogue NPC has no visible effect.

I'll fill in setMousePosition inside CreateGUIManager, using the same null-checked lambda pattern as the key callback, so the click position reaches the GUI manager for the NPCs to read. The chat manager gets its own Create<gChatManager> row placed before the GUI manager. The dialogue window gets its own step, CreateDialogueWindow. It calls gGUIManager->CreateDialogueManager() exactly once and then registers HandleDialogueClick as the click handler. I'm making this a separate row rather than folding it into CreateGUIManager. That way it runs after Configuration.lua and the System scripts, and it is on the list before the first map loads, so NPCs loaded with the map can open the window. Registering the handler only after the window exists keeps a click from ever pointing at a window that isn't there. CreateDialogueWindow dereferences gGUIManager without checking it, and that relies on the GUI manager row having succeeded earlier.

The headless script-function test harness mirrors these rows. It needs "chat manager" and "dialogue window" entries, seeds for SetPortrait, SetDialogueLine, SetDialogueResponse, GetLastChatResponse, ClearDialogue and ChatManager_WatchProperty, and an active input box for the ChatManager_ functions. A test should confirm that these calls run without errors once both rows are built, and that a click position passed to the world reaches the GUI manager.